The memory manager code that sets the global error code from a ternary currently mixes two error constants of different types, and this produces compiler diagnostics (warnings, or errors under stricter settings). The build should be clean and the conditional error assignments should have a single unambiguous type, with no change in behaviour.

In MoveHHi, HNoPurge, NewPtr and NewPtrClear, gMemError is set with a conditional expression that picks between noErr and either nilHandleErr or memFullErr. These constants are probably enumerators of different anonymous enums, or a mix of enum and integer, rather than OSErr values. A ternary whose branches are different enumeration types draws a warning from modern compilers (enum-enum mismatch in a conditional). It also yields a promoted int that is then narrowed into the OSErr global, which can trigger conversion warnings too. The values assigned are correct. Only the typing is the problem.

I cast each branch to OSErr, so both arms share the destination type and no implicit narrowing is left. I prefer this to rewriting each function as an if/else, because it keeps the compact one-liners and is a purely mechanical edit. Other ternaries elsewhere that mix error constants probably need the same treatment, and I still need to check for them. A test only needs to confirm that gMemError becomes nilHandleErr for a null handle, memFullErr on a failed allocation, and noErr otherwise, exactly as before.